Every sprite loaded from a sprite file gets its own full copy of the file's animations: each animation and every frame entry in it is duplicated, even though the loader already keeps one list per file. A scene with many sprites from the same file therefore pays copying and memory per sprite for data that is identical across them. Sprites from one file should share that list until one of them changes its own animations. A sprite that changes must not affect the others, and the result must look the same as adding the animations one by one: same names, current animation and size.

Today QZSprite holds its animations in a plain vector, so addAnimation copies each one in. It checks for a negative fps, takes the size from the first frame if the sprite has none, replaces an existing animation of the same name, and makes the first one added current. loadSpriteFile walks the loader's cached list and calls addAnimation for each entry. The cache saves the resource manager lookups but not the per-sprite copy. Sharing needs the cache to hand out something shareable, so the loader will return a shared_ptr to a const list, plus a flag saying whether the list is "whole" (unique names, no negative fps) and so can be taken as is.

On the sprite side I'll store a shared_ptr<const QZSpriteAnimations>, which starts out null. Next to it goes a raw own_ pointer that is set only when the sprite made the list itself. Any mutation goes through ownAnimations(), which copies the shared list the first time it is needed, copy-on-write. I chose a pointer I own rather than checking use_count. use_count would also count the cache's reference and can change as sprites come and go; the own_ marker is explicit and is cleared when a list is adopted. The size-from-first-frame logic moves into takeSizeFrom, so both paths use the same code.

adoptAnimations must act exactly like repeated addAnimation. If the sprite already has animations, it just adds each one, so it merges with its own. An empty or null list does nothing. Otherwise it calls takeSizeFrom on each animation in order. That matters when the first animation has no frames: the size must come from the first animation that has a frame image, as it would one by one. Then it makes the front animation current and resets start_. Readers such as animationNamed and animationCount have to allow for a null pointer. Other members that walk animations_ probably need the same look.

Tests should check four things. Two sprites from one fixture describe the same after loading. When one replaces "idle" and adds "extra", the other sprite, and any sprite loaded later, is unchanged. Adopting a list whose first animation is empty gives the same size, a positive width and the same current animation as adding one by one. Adopting into a sprite that already has animations appends and keeps its current animation.